The download core builds and owns the download and finished list tables the window shows, and its timer tick updates them itself. Presentation is mixed into the engine, and row-indexed actions ask the core about positions in a table it should not care about. The core should keep only its records: the queue's entries and the finished files. The window should show them, and an action should act on the entry its row shows. Changes made on any thread should appear in the lists promptly and safely, and a refused start should be reported with its reason.

Today the progress timer calls downloads_.tick(), and the list views are built on downloads_.download_list() and downloads_.finished_list(). The pop-up actions pass a row index to start_task, pause_task, delete_task and delete_finished_file. The manager therefore keeps UI rows in step with its state and translates rows back to tasks. I want the window to own the rows, as a DownloadRows and a FinishedRows rebuilt from the core's records. Each task row action then maps its row to an entry id through the rows and calls the queue by id, or the manager's delete_task by id for a delete. A non-positive id means nothing to act on, and the list is rebuilt right after.

The tick moves into the window as tick_downloads. It sets the status bar's count, advances the queue one step at the window's pace (one waiting download started per tick), puts a failure's reason in the status bar, and rebuilds the rows. A single song's start gets its own start_song, so that a task the engine refuses can be told with its reason. Records can change off the GUI thread. The queue's and finished list's change hooks should therefore queue show_downloads and show_finished_files onto the GUI thread through a QPointer, and drop the call if the window is already gone, since tests may destroy it before the downloads. The rows are members declared next to the song lists, so the pages, which the destructor deletes first, never outlive the rows their views show. The memory library header moves from skin/ to program_image/, and the includes follow.

Tests should pin down a few things. Start-all and pause-all, and each row action, should show their outcome at once. A row action should hit the entry that row displays. A change made on a worker thread should reach the list. A change arriving after the window is destroyed should be harmless.